The header comments for the read-back checks on TMX9 radio configurations say modulation is the only thing an older radio leaves out. They also name air baud rates 11000 and 18000 as the only codes such a radio reports. That is too narrow now that other settings can be newer than the radio. The comments for undecodedFields, compareConfiguration and uncheckedNote should describe the general rule so callers aren't misled.

Today the comments on undecodedFields, compareConfiguration and uncheckedNote hard-code one case. An older radio never reports modulation, and of the air baud rates only 11000 and 18000. The comment for uncheckedNote quotes its output as ending in the single key "modulation". The general idea is that a setting newer than the radio is never reported, and some settings are reported only by the codes the radio knows. The comments should say that rather than list instances, which go stale. I'm rewording those three comments in the same terms. The uncheckedNote text becomes the fixed prefix followed by the keys, since more than one key can now appear.

The behaviour these comments promise probably changes in the matching source file, which still needs a look. There I expect the per-field tables of which radio version reports what to have grown. Tests should pin down that an older radio's unreported settings land in the unchecked list, not in undecodedFields or in the mismatches. They should also check that uncheckedNote joins several keys after the prefix and returns nothing when the list is empty.